The table-driven test for saving through the store window can crash the whole test binary instead of failing one case. Some checks take the first recorded message-box or script call, or the last registration, without making sure any exist. On an empty list that is undefined behaviour, not a readable failure. One comment also sits above the wrong row. The test should report a clear failure when nothing was recorded, print the registrations it did see, and keep each comment with the case it describes.

Right now the "Wait..." case reads msg->calls().first().title. The host-refusal case reads script->calls().first().owner. The three-page batch follow-up checks registrations().last().endsWith(" 0003") and streams registrations().last() into the failure message. If the code under test regresses and never shows the box, never runs the script, or never registers, these calls land on an empty Qt list. Qt only asserts on that in debug builds. In release it reads garbage or segfaults, and the remaining table rows never run.

For the two call lists I switch to value(0). On an empty list it returns a default-constructed entry, so the comparison simply fails with an empty title or owner. The expectation still says plainly what was wanted. For the registrations check, value() won't give a useful message on its own. So I take registrations() once into a local list and check that it is non-empty and that its last entry ends with " 0003". When the check fails I print the whole list through the existing joined helper, which I still need to confirm takes a QStringList and returns something gtest can stream. Calling registrations() once also keeps the check and the message reading the same snapshot.

The comment "the next document's lookup may say it is not found" currently sits above the batch row but belongs with it, so I move it to the end of that row. The rows and their expected outcomes stay exactly as they are. What the test pins down is unchanged; it just fails cleanly instead of crashing.